Tests that check a dive's start time compare whole date-time values. That compares the moment in time, not the local date and clock reading the logbook keeps. A time whose offset or zone shifted on the way through could still pass. The checks should pin down the wall-clock reading itself.

Today tst_SimulatedDiveStore::readBack compares stored->getDateTime() straight against Seams::clock().now() using QDateTime equality. As far as I understand Qt, that equality compares the instants the two values stand for, not their time specs. So a stored start that comes back tagged UTC or with another offset can pass while the clock reading a diver sees has moved. Going the other way, a value that keeps the right reading under a different spec might match or fail depending on the machine's zone and daylight saving. Dive times are local readings with no zone attached, so the test should assert exactly that.

I could also compare timeSpec() or pin the test zone. A shared helper that renders a value as its wall-clock text is simpler, though, and it makes failure output readable. It needs to be included here and used in the same way across the other suites that compare starts. Those include a list form for leftOut(), and the invalid-date checks keep their isValid() tests. readBack should pin that the stored start reads the same as the clock's now.